When the simulator stops, it should simply clean up the link at its path. It should not try to tell whether something else replaced that link. Keeping that "not ours, leave it" promise is unreliable, and the test suite should stop requiring it.

The test exitLeavesAReplacedLink starts a Simulator on "link-replaced". It then removes the link, points a new link at a file called "other", and expects the link to still target "other" after sim.stop(). That assertion is a promise that stop can tell its own link from one swapped in behind its back. Checking the target and then removing the link leaves a window where a swap can slip in, so I am dropping the promise rather than making the check stricter. The stop path probably removes the link at its path without comparing targets now, but I still need to look at it to be sure.

With the guarantee gone, this test has nothing to pin, so it goes. The neighbouring test that checks isSymLink against the holder state after exit still covers normal cleanup. servesTheToolOnAPseudoTerminal and the other tests don't depend on this behaviour and stay as they are.